A build made without an update key is treated as unable to update at all, and the reason is worked out apart from the update checks themselves. It should still check for new versions, with one place deciding what a build's settings allow.

Right now `why_no_self_update` looks only at whether `pubkey` and `endpoint` are empty and builds an "it was built without …" sentence. Separately, the private `make_updater` is rebuilt inside both `check_manifest` and `download_and_install`. It fails on an empty key because `read_minisign_key` rejects it, and it also fails on a version that does not parse. So two pieces of code judge the same settings and can disagree, and a keyless build is shut out before it ever reads the manifest.

I'll remove `why_no_self_update`, along with its declaration and the `<optional>` include, and make `make_updater` the single judge. An empty endpoint becomes an error. A bad version stays an error. An empty pubkey yields an `Updater` with no key. The check and the install then take that `Updater` instead of reparsing the settings. Whatever called `why_no_self_update`, probably the code that tells the page whether the build updates itself, still needs a look so it uses `make_updater` instead. The tests should pin down that a failed check writes exactly one line, starting "update check failed: ", with no program-name prefix.